A desk that is pointed at a PostgreSQL library, either with a server address on the command line or through the [datasource] section of quillmere.ini, has no way to reach that library from the login screen. Any library already on the server should be listed there automatically at startup, under its own name, so users can pick it and open it. If the server can't be reached, startup should say so clearly.

At present, RunQuillmere sets up the home and installs the report files, but it never asks the server for anything. The login therefore offers only what the registry already lists. A new server address, whether it arrives as the command-line server value or comes from Db::serverAddressFromSettings, has no effect on what the login shows. I want one place that picks the command-line address first and falls back to the settings one. It should run before the login opens, be skipped in demo mode, and be skipped when no address is set. That place calls ListServerLibrary, which reads libname, adds a registry row only once, renames the entry if a file library already has the same name, and keeps the password out of the row it stores.

When listing fails, I show a critical message and carry on to the login rather than quit. File libraries should stay usable even when the server is down. The message quotes the address through Db::withoutPassword, so a password typed on the command line never appears on screen. The test should cover both ways of getting an address. For each, it should check that the server library is listed exactly once, under a name that doesn't clash with the file library, with no password in the row, and that the login can open it.